In the import/export set panel, the set-name box misbehaves. When I type a name and press Enter, the name is confirmed, but the box's list then reacts to its own editing ending and reloads the set, undoing what the confirmation just did. The colour that marks a set as known or new also shows only on the box's face, not in the text field where the name is typed, so the state is hard to see. Enter in the name box and in the rows field should still move focus to the next field, reliably. Picking a set from the list must still load it.

Right now `cbParam_`'s `activated` signal calls `CaricaParametriArchivio()` whenever the panel is not busy (`occupato_`) and the text is not empty. The event filter on the box turns Return/Enter into a simulated Tab through `InviaTasti("{TAB}")`, and the same is done for `txtRig_`. Leaving the box confirms the name. From the intent, confirming the name then disables the box. The trouble is ordering. When editing ends, the combo box emits `activated` after the confirmation has already run, so the handler reloads the archive parameters on top of the confirmed state.

I don't want to add another busy flag or try to reorder Qt's signals. The confirmation already leaves a plain, visible mark: the box is disabled. A real pick from the list only happens while the box is enabled, so I'll add `cbParam_->isEnabled()` to the guard. Picks still load the set, and the late `activated` that follows a confirmation does nothing. `AzzeraPannello` re-enables the box, so after a reset, picks work again. I still need to check that every confirmation path really disables the box before that signal arrives. If one path doesn't, the guard does not help there.

The colour problem comes from `ColoraSfondo` probably setting only the widget's background or window role. An editable combo's line edit paints with `QPalette::Base`, so the edit field keeps its default colour. I'll add a small helper, `coloraNome`, that calls `ColoraSfondo` and also sets `Base` to `ColoreDaWindows(colore)`. Then I'll use it everywhere the name box is coloured: the reset to `ColoreFinestra` in `AzzeraPannello`, and the known and new colours in `ImpostaAzione`. I'm keeping it as a helper in this file rather than changing `ColoraSfondo`, because other widgets rely on that function's current behaviour.

For Enter, I'll switch both places to `InviaTab()`, a dedicated focus-advance call. I think it comes from the newly included `GrigliaUnita.h`, which I need to confirm. A direct tab step is less fragile than building a key-string. Before I rely on it, I need to check that `InviaTab` exists and moves focus the same way `{TAB}` did.

A test should type a new name into `cbParam_` and press Enter. It should then assert that the parameters are not reloaded after the confirmation, and that the box ends up disabled. A second check is that selecting an existing set from the list while the box is enabled still loads it. The colour check is that, after `ImpostaAzione`, the palette's `Base` role on `cbParam_` equals the converted known or new colour, and that `AzzeraPannello` restores the window colour. Enter in `txtRig_` should move focus to the next widget.